The small plain-data records in the test code are written one field per line, so a handful of fields takes a screen's worth of space. Test tables and helper records should read compactly, each record's shape taking in at a glance. Field meanings now kept in trailing comments must survive.

In this file, Step and PiRun are declared with one member per line. Step has five fields and PiRun has six. PiRun also has two trailing comments: before and after are the clock readings around the call, and sleep_ms is the time each callback takes. The same layout shows up across the test suite, in case tables, Probe, Exact and PiCapture. It is probably the formatter's doing rather than anyone's choice, and it makes these little records longer than the logic around them.

I'll collapse each record onto one line. A trailing comment can't stay attached to a member once the members share a line, so I'll move those notes into a short comment above PiRun. The member order, types and default initialisers (before = 0, after = 0, sleep_ms = 0) stay exactly as they are. Aggregate initialisation and record_step therefore behave the same, and nothing new needs testing. The formatter configuration probably needs a look so it doesn't split these back apart.